The container and typed-value reader and writer report faults by returning a bare bool and filling a caller-supplied JsonFaults collector. They should instead return their outcome, meaning either the value read or a status carrying the fault's path and message. The point is that callers can no longer drop a fault or read an unset output. It should match the other JSON helpers.

Today ReadContainer, ReadTypedValue, WriteContainer and WriteTypedValue return bool, and a fault is recorded through a JsonFaults& threaded through every call. The lower helpers (ReadWholeNumber, ReadFiniteNumber, ReadNumberArray, ReadTime, WriteNumber and others) are moving to returning JsonRead<T> or Status built from JsonFault. This header has to follow, or every call into it needs an adapter between the two styles. ReadTypedValue produces a single GeData, so it returns JsonRead<GeData> and drops the out parameter. ReadContainer keeps its BaseContainer& out and returns Status, because it fills entries one by one. I am documenting that out keeps whatever was read before a fault.

I am keeping the path argument, because the fault message still needs the location. Every caller of these four functions has to change to check .Ok() and pass .error upward. Tests should check that a bad id, an unknown type and a wrong value each give the expected path and message. They should also check that entries read before a fault stay in out. On the writer side, they should check that times, empty values, non-finite reals and text that is not UTF-8 each fail with their path.